Images created with the default image flags, which probably turn on filtering, do not come out pixel-exact when drawn turned by 90 degrees or mirrored at scale 1. Colours can smear into neighbouring pixels or the image can land slightly off, even though nothing is being resized. An unscaled turn or mirror should put every image pixel on exactly one screen pixel, as unfiltered images already do. Filtering should only change how an image looks when it is actually scaled.

The transform test builds its 3 x 2 image through SixColours, which always passes no flags to MakeImage. Every rotation, mirror and scale case therefore runs only on the unfiltered path, and nothing checks what happens to an image created with plat::DEFAULT_IMAGE_FLAGS. The probable cause of the smearing is that the renderer honours the filtering flag for every draw. When a quarter turn or a negative unit scale changes the sampling geometry, the sample points may no longer hit texel centres, so the filter blends neighbouring colours even though the mapping is one to one.

One option is to drop filtering from the default flags. Another is to loosen the test so it accepts blended colours. Neither is right: callers want filtering when they scale, and an unscaled draw has no reason to look soft. The renderer change should make an unscaled draw land the same whether or not filtering is on, while scaled draws keep filtering. The test only pins down the unscaled side, so I will leave scaled filtered drawing as it is. Cases that probably matter are 90 degree turns and mirrors with scale magnitude 1 and a zero handle, and possibly 180 and 270 degrees and non-zero handles. Those last ones still need a look in the renderer.

For the test, SixColours takes a flags argument and forwards it to MakeImage. TransformCase gets a flags field that defaults to 0, so every existing case keeps its meaning. Two new filtered cases, a 90 degree turn and an x mirror, reuse the same check. It asserts where the red, blue and yellow image pixels land and that the covered area is exactly 6 pixels, which is where any smear would show.